When a PostgreSQL workspace server asks for a password that libpq cannot find, sync just fails and the user has no way to get through. The window should be able to ask for the password and pass it on. Also, when a cache opened offline first reaches the server and is seeded from the server's snapshot, the open document should show that content.

Today Workspace only reports the replicator's status as text through sync_status, so a login refusal looks like any other failure. The replicator is gaining a needs_password flag in SyncStatus and a set_password call. I'll expose both on Workspace as sync_needs_password and provide_sync_password, each checking replicator_ first, so the window can show a prompt without reaching into the replicator. The password goes straight to the replicator and the workspace keeps no copy.

The second part is seeding. A cache that opened without the server is now seeded on the sync thread by putting the server's snapshot beneath the cache's rows. The store is already open by then, so its document doesn't contain that snapshot. In on_frame, after the store_ check, I'll ask take_seeded(). If it returns true, I'll first call commit_group so pending local edits are written as rows, and then call store_->restart_from_snapshot, which rebuilds the document from the snapshot plus every row after it, local ones included. I'll do this before pull(). An error goes to read_problem_, like other read failures.

Tests should open a workspace with no password in the environment or password file and check that sync_needs_password is set. Then they should provide the password, run frames until the text typed elsewhere shows up, and check that offline local edits are still there.